Starting the program a second time on the same list of dates lets two windows work on one data file. A second start should instead bring the window that is already open to the front and end quietly. If that window does not answer, the user should get a warning box saying the list is already open in another window.

Today FormActivate works out the data file path and opens the list without checking whether another running window already holds it. The constructor is about to resolve the real data file path up front, so a start that reaches the list through a link is still seen as the same list. claimList will try the file lock and, if another window holds it, ask that window to come forward, retrying until claimPatience runs out. When that window never answers, the user needs a plain message. This file holds the program's Estonian message texts, so the wording belongs here next to kAttention, which serves as the box caption. The form shows it with MB_OK | MB_ICONWARNING.

The exact text is "Tähtpäevade nimekiri on juba teises aknas avatud." A test should hold a DataFileLock on the data file and shorten claimPatience. It should then check that exactly one message box appears, with this text, the "Tähelepanu" caption and flags 48. It should also check that the form stays hidden, the exit code is 0 and the data file is never created. If the first window does come to the front, the second start should end without showing any box at all.